The tray icon is process-wide state today. A file-scope record and a static tip are shared by free functions that each take a window handle. Nothing owns the icon, so it has no tie to the station's lifetime. Whether it ever went up is never tracked, so a removal can be sent when nothing was added. An icon that is never explicitly removed can be left in the notification area after the run ends. The icon should belong to the station alongside its other parts. It should come up when the station starts and always be gone when the run ends, however it ends.

The icon code today keeps a file-level NOTIFYICONDATAW called TrayIconData, which AddTrayIcon overwrites in full on every add. The current tip lives in a function-local static reached through CurrentTip(), initialised from WatchTipText({}). AddTrayIcon, RemoveTrayIcon, SetTrayTip and ShowTrayBalloon each take an HWND from the caller. RemoveTrayIcon sends NIM_DELETE without checking anything, so removal can be issued twice or before any add, and nothing removes the icon if the owner forgets. The only reason the global record exists is the add. Since every field is refilled each time, a local record does the same job.

I'll turn this into a TrayIcon object that holds the window handle, the tip bytes and an added_ flag. The constructor seeds tip_ with WatchTipText({}), which is what the static did. Add builds a local NOTIFYICONDATAW in the first form with the message, icon and tip flags, copies tip_ into szTip, and sets added_ when Shell_NotifyIconW succeeds. I keep added_ true if it was already true, so a failed re-add does not make us forget an icon the shell may still hold. Remove returns false straight away when nothing was added. Otherwise it clears the flag first and then sends NIM_DELETE, so calling it twice is harmless. The destructor calls Remove, which means dropping the object is enough to clean up. SetTip and ShowBalloon keep their current bodies but use window_ instead of a parameter.

The alternative the code hints at is keeping the free functions and adding a global "added" flag beside TrayIconData. That keeps the icon as process state with no owner and no destructor, and it cannot be tied to the station's start and stop order. An owned member fits the station's "one owner, reverse order" design better.

Other code has to move with this. The station holds a TrayIcon member. In Start it calls SetWindow with the HWND after the index is up and before StationReady, then Add. Stop calls Remove first, so the icon goes whatever path ends the run. The station also takes over restoring the icon (probably after the taskbar is recreated) and the window's closing step, and both call Add or Remove. The station's source no longer includes the tray header directly, since the station's header now does, and the window's calls to the old free functions have to be found and redirected through the station. I still need to check the header, which should declare SetWindow, window_, tip_ and added_ with window_ defaulting to null.

For edge cases: Add after a shell restart is exactly the restore path. The shell dropped the icon and added_ is still true, so re-adding updates nothing wrongly. Remove after a failed first Add does nothing. SetTip before Add only stores the tip, and the NIM_MODIFY fails quietly. A later Add picks the stored tip up, which keeps a tip set by the camera watch across restores as the static did.

Tests should cover these cases. Remove with no prior Add makes no shell call. Two Removes after one Add send a single NIM_DELETE. Destroying an added icon deletes it. A tip set before Add, or before a re-add, is the one carried in szTip.